The test programs cannot be compiled together in one translation unit or linked into one runner. Each defines its own Qt test main, and several put helpers with the same short names (`line`, `fileSize`, `Outcome`) in anonymous namespaces. Those names only stay apart while every file builds alone. I want every test, including the receipt test, to share one project-wide entry point instead of calling Qt's main macro directly, and no test-local helper should clash with another's. Each test should still run on its own and check exactly what it checks today.

The receipt test builds its expected bytes with a small helper, `line`, that appends `LF` to a byte string. It builds `kRule`, `productLine` and the whole `receiptAround` layout from that helper, and the wrapped-name row in `productRows_data` uses it too. The file ends with `QTEST_GUILESS_MAIN(TestReceipt)`, so it produces its own `main`. The ESC/POS test has an identical `line` helper. The Wine spooler test has a `fileSize` helper, and the off-thread test has an `Outcome` struct. All of these sit in anonymous namespaces.

Anonymous namespaces keep names private to a translation unit, not to a source file. If the build merges several test sources into one unit, which is probably what is coming, two `line` definitions in the same unnamed namespace are a redefinition error. Two `QTEST_GUILESS_MAIN` expansions give two `main` functions. So the collisions come from generic names and per-file mains, not from anything the helpers do.

For names, I could wrap each test's helpers in a named namespace after the test. That touches every file's structure and makes every call site longer. Giving each colliding helper a name that says what it is for is smaller and reads better. In this file `line` becomes `receiptLine`, and in the ESC/POS test it becomes `escLine`. `fileSize` becomes `spoolFileSize` and `Outcome` becomes `ThreadOutcome`. The behaviour stays the same: `receiptLine` still returns the text plus `LF`. For the entry point, I replace each file's Qt macro with a project macro from a shared header under `support/`. That gives one place to decide how tests start, whether as standalone programs or registered into a combined runner, without editing every test again. I include the header next to the other project includes, ahead of `support/bytes.h`.

The edge cases are names I might miss. Every use of `line` in this file has to move to `receiptLine`. That covers `kRule`, `productLine`, each printed line in `receiptAround`, and the wrapped "DOLIPRANE 1000MG COMPRIME BTE8" row, whose second line "ME BTE8" is built with the helper. A missed use would still compile in a standalone build if some other `line` were visible, and then fail only in a merged build. I also need to check that no remaining helper here, such as `productLine` or `receiptAround`, has the same name in another test. Some names outside the files I am editing may also still collide and need a look.

Other test files need the same treatment: format, core conventions, fuzz regressions, build files, Wine spooler, ESC/POS and off-thread. Each swaps its Qt main macro for the shared one and renames any generic helper. The shared header itself has to exist and expand to a working guiless main for a single test class. The test CMake setup may need to add the `support/` include path to targets that did not use it, such as the fuzz regression and build-file tests.

The expected bytes do not change, so the existing data rows in `productRows_data` and the amount-format cases already pin down the behaviour. Each must pass unchanged after the rename. The real new check is structural: each test still builds and runs alone through the shared entry point, and the tests also build when their sources land in one unit. A combined or unity build target in CI would guard against a future test bringing back a plain `line` helper.